The engine-player test that checks settings made before the engine is taken has a two-line unmute-then-render step. The test suite is being tidied, and this step should read as one line, with the same behaviour and the same checks, to match the compact style used in the other tests.

In this test, the step after the muted check calls p.setMute(false) and then renders 4800 frames, so that the level's ramp has passed before the peak is measured. Those are two statements for one action, which is unmuting and letting the ramp settle. Other tests being tidied in the same pass, such as the per-deck fill-and-play loop, are being folded into comma-joined statements. I want this test to read the same way, and I keep the comment about the ramp on that line.

The comma operator runs its operands in order, so setMute still happens before the render. Nothing about timing or the sample count changes. The later checks stay as they are: the near 0.05 peak for -20 dB of a half-scale tone and the position near 0.6 at 200 %. No other code needs to change. Those existing assertions still pin down the behaviour, and no new test is needed.